While the factory settings dialog is open, the session keeps a link to the selected sensor, and a bootloader upgrade can be started from inside that dialog. If another sensor is plugged in or unplugged during that time, the session handles the event at once, and that can disturb or close the link the dialog relies on. Device events that arrive while the dialog is open should wait until it closes and then be applied. An upgrade or a second factory-settings session should not be able to start while the dialog holds the link.

At present `device_change` queues an event only when `busy_` or `upgrading_` is set. Otherwise, when the session is not connected, it calls `handle_event` straight away. `begin_factory_settings` opens the link but sets neither flag. So while the dialog is open, an unplug of some other sensor gets handled immediately, and that can refresh things underneath the open link. `begin_upgrade` refuses to run during an upgrade. `begin_factory_settings` does not check for one, and nothing stops the two from overlapping.

The cleanest fix is to widen the meaning of `upgrading_` rather than add a second flag. Both flows hold the link open outside a normal connection, so I am renaming it `holding_link_`. Factory settings sets it on success, and `end_factory_settings` clears it before closing the link. `device_change`, `begin_upgrade` and `begin_factory_settings` all check it. Adding a separate factory flag would mean every guard has to check two things. I still need to look at how `end_factory_settings` treats queued events. `end_upgrade` replays the front of `pending_events_`, but the factory path calls `refresh`. That refresh probably picks up the unplugged sensor anyway, and I should confirm the queue does not keep stale entries afterwards. Any other place that refers to `upgrading_` has to be renamed too.

The test should select one sensor, start factory settings, unplug a different sensor, and deliver the events. It should check that the session is not busy and that the link is still open. After `end_factory_settings` runs and the owner goes idle, the unplugged sensor's row should be gone and the listing should have the expected number of rows.